The soundtrack's measuring tool, measure_bins, claims its spectrum figures match what the show reads. In fact it decodes the MP3 on its own and repeats the transform in its own code. Nothing guarantees that its decoding, mono mix, window position or scale match the show's audio layer, so a bin threshold tuned with the tool could behave differently in the demo. The tool and its tests should read exactly the values the show's FFT1024 fetch returns for the same frame, bit for bit, and fail loudly when a file can't be decoded.

Right now BASS_ChannelGetData does all the FFT1024 work inline. It calls gather_window with heard_frame(s) to fill the Hann-windowed mono samples ending at that frame. It runs kiss_fftr into g_bins and writes each bin's magnitude, scaled by k_spectrum_scale, into the caller's buffer. The only way in is through a channel handle and the frame currently heard. So the measuring tool cannot ask for "the spectrum ending at frame N" and has kept its own decoder and transform, which only agree with the show by convention. The comment on k_spectrum_scale says as much.

I'll pull the body out into stream_spectrum(s, end_frame, out) and have BASS_ChannelGetData call it with heard_frame(s). The show's behaviour doesn't change, and the tool can call the very same code. I could instead drive the tool through BASS_ChannelSetPosition plus BASS_ChannelGetData, but that ties it to handles and playback position. An explicit end frame is cleaner. gather_window's comment changes to say it ends at `end`, not "the one heard now". The function uses the static g_samples and g_bins, so it stays allocation-free but not reentrant. I'll note that callers are one thread at a time. It also needs g_fft, so the declaration has to say BASS_Init must have run. On the tool side, the helper header drops its own decoder in favour of opening the stream through the layer, and spectrum_at picks the frame round(t × rate).

Tests should pin down that the tool's values equal the show's fetch at the nearest frame exactly, using a sweep that differs left and right. That way a floor instead of a round, or a wrong mono mix, would show. They should also check that a file the layer can't decode yields no stream rather than silence.